Script graphics sections cannot safely ask the host for time or request a display update. The time queries read the wrapper's copy of the host time with no protection. That only works because audio-side sections already hold scriptLock, and a draw runs without it. A draw can therefore read a half-written answer while a block stores a new time. A display update asked for from a draw is also never sent after the draw. Graphics sections should be able to read tempo, transport and signature, and request display updates, with whole answers and no lost requests while audio runs.

Right now every time query goes through a template `timeInfo<filter>`. It hands back a pointer straight into `plux->hostTime` when `hostTimeKnown` is set, and null otherwise. The callers dereference that pointer for tempo, flags, ppqPos, barStartPos and the signature. The file's opening comment says sections run under the wrapper's lock, so nothing else guards the read. For process, resume and setChunk that holds: the binding takes scriptLock, stores the fresh time, then runs the section. The draw path is different. When the effect has a drawing copy, `doGfx` runs under drawLock alone. A graphics section asking `hostTempo()` can race with `time.store` on the audio thread. It can see a torn VstTimeInfo, or tempo from one block and the signature from the next.

The fix I want is for `timeInfo` to copy the struct out under scriptLock instead of returning a pointer. It takes a `VstTimeInfo&` and returns whether the time is known. scriptLock is a recursive_mutex, so audio-side sections that already hold it lock again at no risk. A graphics section briefly contends with the block, but only for a struct copy, never for a host call. That matters because the host is never to be called with the lock held, and this keeps that rule. `hostTempoAndSignature` especially benefits: tempo, numerator and denominator now all come from one consistent snapshot. A plain lock_guard is simpler than a seqlock or double buffer, and the lock already exists and already guards these fields. The static_assert against `kScriptTimeFilter` stays unchanged. I check `plux` for null before locking, since there is no lock without it. Only after that do I test `hostTimeKnown`, inside the lock.

The display update is the other half. `displayUpdateRequested` is a plain bool guarded by scriptLock. The bindings read and clear it with `std::exchange` after their section. A graphics section writing it without the lock is a data race. The draw binding also never sends the request, so it would wait for the next block. I'll make the flag a `std::atomic<bool>`. Process, processDouble, resume and setChunk then switch to `.exchange(false)`. Both draw branches call `sendDisplayUpdate` after `doGfx` with the exchanged value, outside any scriptLock. `hostUpdateDisplay` in this file probably just sets the flag. I still need to check it is a plain store that works on an atomic, which it should be. The header needs `<mutex>` here, and the wrapper's header needs `<atomic>`. Both the top-of-file comment and the comment over `timeInfo` should now say the graphics section may use these two.

One edge case: a block and a draw both request an update while one is pending. They merge into a single host call, which is fine for a display refresh. A draw before any block sees `hostTimeKnown` false. It should get 0 tempo and false from `hostTempoAndSignature` with its outputs untouched. A draw also reads the last stored time and never asks the host for its own. That is intended, since asking would mean calling the host from the GUI thread mid-draw.

For tests, a unit test should check two things. First, a draw before any block reads tempo 0, with the signature unknown and its outputs untouched. Second, the update request reaches the host only after `doGfx` returns, with no host calls made inside the draw. After a block, a draw should read that block's tempo and signature. The host's current value, changed since that block, must not show up, and no host calls should be made. A stress test should run blocks on one thread and draws on another. Each draw checks that tempo and numerator agree as a pair. It should also check that the update count stays between the draw count and draws plus blocks.